When saving fails, for example after editing a FLARM custom entry or leaving the setup menu, the user is never told. The screen looks exactly as if the save had worked. The instrument should show a brief "Not saved" message over whatever page is up, then clear it. A successful save should show nothing.

Right now FrontendApplication treats warnings as pop-ups it never shows. IsWarningVisible always returns false and UpdatePopUps does nothing, so when the device model reports a failed save nothing reaches the screen. The FLARM custom-edit dialog already shows what was actually stored after a failed save, but the pilot has no idea the edit was lost. I want ShowWarning to display a notice over the current screen for a fixed time, driven by the front end's millisecond clock. I'll keep it as a timed notice rather than a modal question, so the knob still works the page underneath. The application needs to track the current notice and the clock value at which it ends, and UpdatePopUps has to pick up the model's notice and report whether one is showing.

In the dialog test I add three checks. After the failed save, the warning is visible. After stepping just past the notice duration in ticks, it has gone. After a later save that succeeds, no warning appears. The setup-page tests and the screen references should cover the same message, plus a separate message for a failed logbook entry.